When a study contains exposures that are identical except for how much the table attenuates the beam, the results should reuse a single beam computation while still giving each exposure the dose that matches its own table transmission. Today that case is either computed more often than needed or loses the per-exposure table difference, and it should be both efficient and correct.

ComputeStudy already recognises repeated and identical exposures and computes their beam only once, which the existing test checks through BeamsComputed and through exact sums of repeated doses. What I need to confirm is how TableTransmission on an exposure interacts with that sharing. If it is part of what makes two exposures "identical", a different table forces a second computation. If it is ignored there but applied inside the shared computation, the second exposure silently inherits the first one's table. Either way the behaviour is probably wrong for a posterior beam that passes through the table.

I want the table factor to stay out of the sharing decision and be applied per exposure after the shared beam result, since dose scales linearly with transmission and a scaled result is as good as a recomputed one. The test builds two posterior "PA" exposures with transmissions 0.8 and 0.5. It pins BeamsComputed at 1 and checks that the dose ratio equals 0.5/0.8 to within 1e-15, so the scaling must be a plain multiplication with no extra rounding steps.